When the show name is empty or is not a single folder name, the scene is cleared but the previous show's lights stay on view. If that show is then loaded again, its scene is not restored. Any load should fully replace both the scene and the lights.

Today `loadContinue` handles a name that fails `FileManager::isOneFolderName` in its own early branch. That branch resets the scene settings, deletes the decor objects and opens the show with no save folder. It never calls `lighting->resetLights(true)` and never updates `nameShow`. So the old lights linger, and the retired profiles and patches wait until the light list is next emptied. A worse case follows from that: `nameShow` still holds the old show, so loading that show again takes the "same show" path. That path only rebuilds the lights and releases the retired entries, and the scene stays empty.

I will drop the early branch so that every name goes through the full replace path. The file manager still refuses a bad name and gives it no save folder. An empty name can now become `nameShow`, so a cleared `nameShow` no longer means "placements dropped". `reinitlightContinue` clears it for that purpose. I will add `sceneOfShow` and require it, together with a matching name, before taking the same-show path. It is set after a full load and cleared in `reinitlightContinue`. Loading the empty show twice can then keep its already empty scene and just rebuild the lights. The stale comments about an empty name keeping the lights need updating too. I will also drop the redundant `nameShow = name` in the same-show branch.

Tests should cover three sequences. First, show A, then an empty name, then A again: A's scene and placements must come back from its files. Second, after an empty name the light list must be emptied and the retired entries released. Third, a reinit answered with an empty name must go through the full replace path, not the same-show path.